Mixed rice dishes all look alike in the generated pictures. Whatever goes into them, the rice shows the same carrot-orange and green bits. The actual ingredients (hijiki, salmon, edamame, egg and so on) never show. Plain rice should keep its pickled plum, but rice with mixed-in foods should show those foods' colours. Inari sushi needs its own picture of rice-filled fried tofu pouches. Udon, soba and ramen noodles are too thin and pale to read at thumbnail size, and the wakame and tofu in soups are too small to notice.

Today `drawStaple` has two ways of drawing rice. In the first, after the shaped rice is drawn and the painter restored, plain `Food::Rice` gets a red plum ellipse at (50, 60). If `Extra::Sesame` is present it also gets dark sesame bits. Everything else falls through to a shared block. There, any food that is not plain rice gets a fixed set of orange and green bits, and fried rice gets more on top. The mound branch ends in the same block. So takikomi gohan, hijiki rice and salmon rice all come out as one stock "mixed rice". The picture knows nothing about the dish beyond its `Food` value.

The plan now carries `colours`, a list of colours for the dish's other foods, filled from a keyword table. The drawing code has to use that list. In the first branch I scatter bits of each colour over a small top bed centred at (50, 61). I skip the plum red (200, 40, 60) as a bit colour, because a plum should never turn into confetti. Probably a plum keyword maps to exactly that value, but that still needs a look. A dish counts as plain when `colours` is empty or holds only that red. Plain `Food::Rice` keeps the plum. The sesame special case goes, on the expectation that ごま now arrives as a colour. I still need to check whether anything sets `Extra::Sesame` for rice without the word ごま also being present, because that case would lose its sesame.

That branch now returns straight after drawing. I want that, because the old fall-through painted the stock orange and green bits on top of whatever I had just placed. It does mean non-rice foods drawn in this branch no longer get the default vegetables when `colours` is empty. I accept that: a plain shaped rice item with no known ingredients should look plain. In the mound branch, a non-empty `colours` replaces the defaults. The bits sit on a bed about 11 units above the centre. I use 8 bits per colour for one or two colours and 5 when there are more than two, so busy dishes don't turn into noise. Only when `colours` is empty do non-rice foods keep the old orange, green and fried-rice bits. The old special offset for `Vessel::Bare` is no longer needed here, since bare rice is handled by the early-returning branch.

Inari gets its own `Food::Inari` case, and the enum and keyword rule for いなり come with it. It draws two rounded tan pouches side by side, offset by 13 either way, with the right one slightly higher. Each has a rice ellipse peeking out at the top and a light fold line across it. The keyword sits before 巻き, next to the other sushi rules. I should confirm that the rule order lets いなり win over すし for いなり寿司.

The other tweaks are about readability. In `noodles`, udon goes from width 4.2 to 5.2, soba from 2.6 to 3.4 and ramen from 2.2 to 3.0. Each gets a darker outline so the strands separate against the broth. In `soup`, wakame bits grow from 5 to 7 and tofu from 5 to 6.5. The 8-column contact-sheet paging is a separate change that helps when reviewing these pictures side by side.

A test should pin down four things. A rice plan with empty `colours` still draws the plum. A plan whose only colour is the plum red also still counts as plain. A plan with, say, hijiki and carrot colours draws those colours and no plum. For the mound case, a non-rice food with empty `colours` still gets the fallback bits. Inari should draw and return true for both bento and table plans.